Form controls are currently named through a fixed list that the Qt layer maps by hand, one switch case per control. A control missing from a switch is quietly ignored: text reads come back empty, check box reads come back unchecked, and writes do nothing. We want every control reached by its form and its name, as the form design already names them. A missing or wrong control should stop the program loudly. The Options dialog's check boxes will no longer be public members, so the Qt options tests still need to read and drive them by name.

Today QtForms handles each host::Control value with its own branch. Text and SetText act only on StartingLevel. Value and SetValue map FillLines, PlaySounds and SkipIntro through a small helper and skip anything else. SetEnabled has a switch that also covers the splash's Ok button. Each new control means touching several switches, and a mistake fails silently. The other files are moving host::Control to a form plus a name. QtForms then finds the widget with findChild, using that name and limited to direct children of the form, or of the main window's client area for Pulzan. A miss is a qFatal. The play tests already key their fake host by strings such as "chkFillLines". frmOptions builds its controls as constants, from the form and a name.

Because of that, OptionsForm no longer keeps chkFillLines, chkPlaySounds and chkSkipIntro as members. Only label1, txtStartingLevel, cmdOk and command1 stay. The Qt-level options tests in this file still reach through o->chkPlaySounds and the others, so they will not build. They need another way to get at each check box.

I'll give the tests a small lookup that takes the form and the object name and returns the QCheckBox. It should search the way QtForms::ControlWidget does, by exact object name among direct children, so the tests exercise the same naming contract the production code relies on. If a test found a box by some looser route, it could pass while the real lookup fails. I won't add test-only accessors back onto OptionsForm. That would bring back the very members the header comment says are now found by name.

The lookup is used inside expressions, including EXPECT_EQ arguments and the focus array in the Enter test, so it has to return a pointer rather than use ASSERT. It should still fail clearly when the name is wrong. Dereferencing a null pointer and crashing without explanation would be a poor failure. So it probably records a test failure, or aborts with the name in the message. The EXPECT_EQ on QApplication::focusWidget() compares pointers, and the lookup must return the very object the form created, which findChild does. I'll keep txtStartingLevel, cmdOk and command1 as direct member accesses, since they remain.

One thing needs a careful look. The tab test expects that Tab from the level box lands on chkFillLines. Focus order comes from how OptionsForm builds and chains its widgets, not from whether a member pointer exists. If the constructor now creates the boxes in a loop or in a different order, that expectation could change. I need to check that the constructor still gives the check boxes their object names, which the new lookup depends on entirely. I also need to check that they are parented directly to the form and not to a layout container. Otherwise FindDirectChildrenOnly misses them.

The tests should pin down the points where the behaviour meets the widgets. Opening the dialog fills the boxes from the options, which means PlaySounds unchecked in one case and checked on the next opening. OK stores what the user set. Encaboxar discards it. Tabbing away from the level box triggers the range check. Enter presses the focused button. Each of these now also proves that the names in the form, in frmOptions' constants and in the tests agree. A mismatch would fail at the lookup rather than pass silently.